Every storage-library operation currently runs inside one transaction that the request dispatcher opens around the whole call. That transaction takes in the up-front lookups and refusals, and it takes in the closing reply and audit, not just the writes. Any failure ends in a rollback and a reset of the request's model, even when nothing was written. I want each operation to group its own writes into one change where it makes them. A refused volume, rename or user association must still keep nothing of a new device or library. Read-only work and early refusals should no longer pay for a transaction.

Today `onMsgConfigStorageLibrary` finds the row for the operation and hands it to `runAsOneChange`. That helper opens a `DBtran`, runs the operation, and commits only when the outcome is not `kFailure` and `work.code` is zero. Otherwise it rolls back, clears `result.created` and resets `work.config`. So the transaction boundary is the whole operation. It covers the configuration read, the validation that refuses before any write, and the reply and audit that follow the writes. A failure anywhere in that span is treated as a failed change. An operation that only reads still starts and commits a transaction, and one that refuses starts and rolls one back and loses its model as well.

The boundary belongs with the writes, and only the operation knows where its writes begin and end. `DeviceCreation::run` is one case: it should open its change after the not-configured refusal and the media-agent lookup. It should commit once the device, its volume and its name are saved, before it builds the reply and audits. I give the operations a small scoped change object that they begin and commit themselves. A return on any failure path before the commit then undoes what was written. I considered keeping the dispatcher wrapper and narrowing its commit condition, but it cannot tell a refusal before any write from one after, and it cannot commit before the audit step. With the wrapper gone, the dispatcher calls `(this->*row.run)(work)` directly. I also drop the `DBtable.h` include and the file-header paragraph that describes the whole-request transaction.

Every operation that writes more than once has to take its own change, or it loses the atomicity the wrapper gave it. Device creation is one. Library creation on a mount path, which auto-configures the library and then associates the user, is another. The other operations still need a look. Once the commit comes before step 12, a failure in the audit after the commit keeps a completed device instead of undoing it. Probably that is right for a change that is whole. `created` and the model are no longer reset by the dispatcher, so the operations' failure paths need checking to be sure they still report correctly.

The sweep test should force each call to fail in turn and check that the request is answered with nothing half made. That includes the new case of a library created on a mount path, so that `AutoConfigLibrary` and `addUserToLibrary` failures are both swept.